After a group comparison (significance test), the web report button is correctly disabled because the results are group estimates, not a single estimate. The Excel report button is still enabled in that state. It should follow the same rule as the web report: disabled after group runs, and enabled again once an ordinary estimation has run.

Today the Excel report command is tied to the Estimated availability. The web report uses Reportable, which means after an engine run of the main window that did not fail. After a group comparison some estimate exists, so the Excel button probably stays enabled even though there is no single estimate to report. The web report button already goes dark in that case. The fix is to give BTN_ExcelReport the Reportable availability too, so both report buttons share one rule. Writing separate enabling logic for the Excel button would duplicate state the window already tracks. The Excel handler is still nullptr, so this changes only when the button can be chosen, not what it does. The comment on the Availability enum should then speak of "the report buttons" rather than only the web report.

In the group comparison test, both places that check BTN_WebReport should check both buttons. The first checks that they are disabled after the significance test. The second checks that they are enabled again after BTN_Run. I'll use QVERIFY2 with the object name, so a failure says which button broke.